Several batch-parsing paths build the same thing by hand: a Python list that takes over a run of owned references, sometimes then repeated with PySequence_Repeat to make the full result. Each site writes its own PyList_New / PyList_SET_ITEM loop and its own null checks, and this file also carries a private `repeat` helper for the same purpose. The duplication makes ownership and error handling easy to get subtly wrong. I want one shared way to do this across the batch code, with the same results and the same error behaviour as today.

In this file `repeat` takes a vector of owned `py::Object` lists. It moves them into a fresh list of that size and returns PySequence_Repeat of it, `q` times. `periodic` calls it when the period divides n exactly. `uniform` wraps the tokens in one list by hand, pushes that into a one-element vector, and calls `repeat` with `items.size`, so the result is `[tokens] * n`. Other files repeat the same steps: `parse_items`, `and_parse_string`, `flat_periodic`, `repeated_singleton`, `shared_parse_batch`. A small shared header already has `list_of`, so that is the natural home.

I plan to add two helpers there. `list_taking(span<py::Object>)` builds a list that steals each reference and leaves the source objects null. `repeat_list(const py::Object&, q)` returns PySequence_Repeat, or null when the list is null. Because `repeat_list` passes a null through, calls chain with no check in between: `repeat_list(list_taking(lists), q)` replaces `repeat`, and `repeat_list(list_of(list_taking(tokens)), items.size)` replaces the hand-built wrapper in `uniform`. `list_of` probably passes a null argument through as null, and I should confirm that before I lean on it. I keep the `t != 0` path as it is, because `fill_periodic` borrows from `lists`, which stay owned there.

Edge cases: an empty token vector in `uniform` (r == 0 clears it) still gives a list of n empty lists. If PyList_New fails, `list_taking` releases nothing, so `lists` still own their references and free them. Tests should pin exact-period and uniform batch results, including empty tokens, and check that reference counts stay balanced.